The command-line test table carries a column saying whether the program ends at once, next to a column with the text it should print. The two always agree: every row that ends at once expects some text, and the rows that go on to open the window expect none. Keeping both makes every row longer and lets them drift apart unnoticed. I want the table to hold only what varies, and the test to state the rule once: the window opens exactly when nothing is printed. The cases checked and their exit codes, scripts and messages should stay the same.

Right now theArgumentsDecideWhatStarts_data gives each row an argument list, an endsAtOnce flag, an exit code, an expected output fragment and a script path. The test then compares commandLine.endsAtOnce() with the flag. Going through the rows, "nothing" and "a script" have the flag false and an empty output. "--version", "-h and a script", "two scripts" and "unknown option" have it true and expect some text: the version line, "[file]", "Only one script" or "Unknown option 'bogus'". So the flag is exactly !output.isEmpty() in every row, and the column only repeats information.

I'll drop the column and its QFETCH, and compare endsAtOnce() with !output.isEmpty(). A short comment there will say that the window opens when nothing is printed, so the rule is written down in one place and not spread across the rows. I could instead derive the flag from the exit code, but that fails: --version and -h exit with 0 and still end at once. Without the column, the "two scripts" and "unknown option" rows fit on one line each.

There is one thing to watch. The rule now depends on the expected fragment, not on what the program really prints. An empty fragment still passes the contains check for any output, so a row with an empty fragment only pins down that the window opens, not that nothing was printed. A future case that prints a warning and still opens the window, or one that ends silently, would break the rule. Such a case would need the column back, or a fragment chosen with care. Apart from that, the test still checks the exit code, the output and the resolved script path for every row, so coverage stays the same.